Exporting results is slower than it should be, especially for large data sets. Every export reads the results data twice: once to build the tree and a second time to group the rows per node. On top of that, building the text and HTML output creates many small temporary strings for each row. The output format must not change: same columns, same spacing rules, same HTML escaping. We want exports of big result files to run noticeably faster and use less memory, so that users working with large data sets do not face long waits.

ExportResults currently calls LoadResults to get a LoadOutcome with the tree, then calls RowsByNode with the same dataPath, sortOrder and unit plus load.tree. That second call probably reads and parses the data a second time just to split the rows per node. The cleanest fix is for LoadResults to fill the per-node rows during the pass it already makes. I plan to give it an optional output pointer to a vector of ResultRow vectors. ExportResults then declares byNode first and passes its address. That change belongs in LoadResults' declaration and definition elsewhere in the project. Existing callers that pass nothing should behave as before, so the new parameter likely needs a nullptr default. I also need to confirm that the per-node grouping it produces matches what RowsByNode returned, including order, or WalkRows will output rows differently.

The second cost is in formatting. ResultsTxt calls FaireEspace three times per row, and each call builds a fresh std::string that is then appended and thrown away. Cell calls EscapeHtml, which returns a new string for every cell. Neither needs its own buffer. I will move the padding logic into a helper that appends straight into the caller's string, and do the same for escaping. FaireEspace and EscapeHtml remain as thin wrappers that build on an empty string, so their public behaviour and any outside callers stay the same.

For escaping, I could keep the per-character switch and just write into `out`. Instead I will scan with find_first_of over "&<>\"" and append each plain run in one go. Most text has no special characters, so this becomes a single append. Because only four characters are searched for, the default branch can only be the double quote, which maps to "&quot;". The loop has to handle npos correctly. With special equal to npos, substr(start, npos - start) runs to the end of the string, and then the loop returns. Empty text and text that ends with a special character both work: in the latter case start becomes text.size(), the next substr is empty, and find returns npos. The old reserve(text.size()) in EscapeHtml goes away. That is fine, because the result still grows as needed.

The padding rules stay exactly as they are. If tabbed, a tab follows the word. If the word is shorter than kAlignedWidth, spaces are added up to that width. Otherwise a single space is added. A word of exactly kAlignedWidth characters gets one space, as it does today. The header line in ResultsTxt still uses FaireEspace; it runs only once, so there is nothing worth changing there.

I will also reserve output space once, before the row loops. I will estimate per row: about 64 bytes tabbed and 110 aligned for text, and 480 for HTML. These are only estimates. Getting them wrong costs a reallocation, not correctness, so there is no edge case to guard against. The CSV path I leave untouched.

Tests should fix the exact output bytes. For text, cover both tabbed and aligned modes, with words shorter than, equal to and longer than kAlignedWidth. For HTML, cover cells with no specials, with every special character, with adjacent specials, with a special at the start and at the end, and with empty text. EscapeHtml should get direct tests too. An end-to-end test should check that ExportResults gives the same rows in the same order for a multi-node data set as it did when RowsByNode was used.